The enum naming helpers (the tables that give each enum value a stable id for scripts and a phrase for people, with their well-formedness and completeness checks) live in the report module and under the report namespace. They have nothing to do with formatting reports, yet any code that wants to name an enum value, or to check its table at compile time, has to depend on the report layer. I want these helpers to be general shared utilities that any part of the program can use unqualified, with every existing naming table, check and piece of output behaving exactly as it does now.

Today this file, which writes the legacy-identifier part of the inspection text, includes "report/enum_names.h", pulls EnumName in with a using-declaration, and calls report::enumIdsWellFormed, report::enumTableComplete and report::enumPhrase by their qualified names. It has three tables: kAddressSourceNames for probes::AddressSource, kPlacementNames for the local Placement enum, and kReasonNames for Reason. Each is checked with static_asserts, and the phrases feed reasonText, appendInterfaceList and appendAddressText. None of this is about report formatting. The helpers simply sit in the wrong place, which forces a dependency on the report layer wherever an enum needs names.

The plan is to have the header live under common/ and have its names usable without the report:: prefix. The include in this file then changes to "common/enum_names.h". It moves up so the includes stay sorted, ahead of "inspect/environment_report.h". The using-declaration for report::EnumName goes away, and every call loses its prefix. The escape and wrap helpers stay in report. Their calls, report::appendTextEscaped, report::appendWrapped and report::escapeText, remain qualified.

I could keep a forwarding header in report/ or leave using-declarations behind so callers need not change. That would keep the false dependency alive in everyone's code and leave two spellings of the same thing. A clean move touches every caller once, but it leaves one name per helper and no shim to retire later. Because the old report header goes, any caller I miss fails to compile, so the move cannot quietly go wrong.

There is one lookup detail. The unqualified function calls might resolve through argument-dependent lookup wherever EnumName lives. The type name EnumName, though, appears unqualified in the std::array declarations, and in the other files in template signatures such as nameText. That needs ordinary name lookup to find it from inside namespace inspect and from the test code. So the new home must be visible to those places, either the global namespace or one they already enclose or import. I need to confirm which the header uses. A careless using-directive in a header would be a worse answer.

Other files have to change with this one: the UUID attempt text, the environment text, and the unit test that exercises EnumNames. Each of them drops the old include and the prefixes in the same way. The build files probably need the common header's directory or target added, and the old report header must go so nothing can keep using it. Tables such as kCardStabilityNames and kHypervisorNames are probably declared in the environment report header. If so, that header presumably needs the same include and spelling change, and I should check it.

The behaviour must not move at all. The existing EnumNames test already pins it: enumId returns "dark-blue" and enumPhrase returns "dark blue", an unnamed value comes back as "unknown", an id with capitals and spaces is rejected, and completeness fails both past the last named value and when a value appears twice. Keeping that test, rewritten against the unqualified names, plus the static_asserts on every production table, pins the contract. The text output of this file should come out byte-for-byte the same. That includes "ranked after" with the escaped card name, and the address lines for the current and IPv4 sources.